Every test fixture that needs a temporary folder builds its own path from the system temp directory, the process id and the current test name, creates the folder, and removes it in TearDown. The send-window tests do this too. The copies already differ from one another. The wanted outcome is one shared way to get a per-test scratch folder that is created and cleaned up reliably, so fixtures stop repeating this logic.

Today the SendWindow fixture's SetUp joins `temp_directory_path()`, "send-window-", the pid and the gtest test name, then calls `create_directories`. TearDown resets phone, form and sim and then calls `fs::remove_all(m_dir)`. Sibling fixtures differ in small ways. Some remove the folder before creating it. The imports fixture uses `testing::TempDir()` with no pid. The bulk fixture never creates the folder. Each one only cleans up if TearDown runs. I want a single test helper in the platform test area, `platform::testing::ScratchFolder`, that takes a prefix, makes the folder when it is constructed and deletes it when it is destroyed. Tying cleanup to the object's lifetime removes the need for TearDown to remember it.

In the fixture I hold `m_scratch{"send-window"}` as a member and initialise `const fs::path m_dir = m_scratch.path()` right after it. Declaration order matters here, because members are initialised in the order they are declared, so the scratch folder must come first. The fixture's members are built before SetUp runs, so `options.listFile` and the settings file still resolve to paths inside the folder.

The folder member is declared after form and sim, so it is destroyed before them. That is fine only because TearDown still resets those objects first. I keep those resets in place.

The same swap applies to the phone-window, phonebook, main-window, imports, recipients, trace-log and bulk fixtures, keeping each one's prefix. The existing tests, which write rehber.txt and the settings file, should keep passing with no edits to their bodies.